The recorder's progress line on a terminal is fitted to the terminal's width, but only to the width it has when the run starts. If the user narrows the window while a recording is underway, the line keeps its old length. It then wraps, and every redraw leaves stacked garbage behind instead of overwriting one line. The progress line should follow the terminal's current width during the run, so that after a resize later redraws fit the new width. The tests should show this for a terminal that gets narrower mid-run.

Today the test helper StderrOnATerminal opens a pseudo-terminal with a fixed winsize.ws_col, runs the recorder with stderr (and optionally stdout) on it, and collects everything shown until the read fails. The narrow-terminal check in ProgressGoesToATerminalOnlyAndNotWithQuiet finds each "\r\033[K" redraw. It skips empty lines, counts characters by ignoring UTF-8 continuation bytes, and expects each line to be at most 39 characters on a 40-column terminal. That only proves the width read at startup is honoured. Nothing exercises a width change, so a program that reads the size once would pass.

The fix itself belongs in the recorder's progress code, which I still need to look at. Probably the width is queried once. It should be re-read when the terminal reports a resize, most likely through SIGWINCH, or cheaply before each redraw. Either way the redraw has to use the current width, and the change must leave the unknown-width case (columns 0) and the quiet and non-terminal paths as they are. The 39 figure suggests the line keeps one column spare so the cursor does not wrap. That rule has to apply to the new width too.

For the test, I'll give StderrOnATerminal an optional resizeTo argument. Once the first chunk of output has been read, the helper sets ws_col to that value with TIOCSWINSZ on the master and clears resizeTo so it happens only once. That needs sys/ioctl.h. Setting the size on the master makes the kernel signal the child's foreground process group, so a signal-based fix gets exercised for real. Resizing after the first output, not on a timer, means at least one redraw at the old width has already come out.

I'll pull the redraw parsing out into RedrawWidths, which returns the character count of each non-empty redraw in order. The existing check then becomes: the list is not empty, and every entry is at most 39. The new case reuses the 1-8 arguments but sets the last argument to 30, which I expect makes the run longer so that redraws continue after the resize. It starts at 120 columns and shrinks to 40. It asserts at least two redraws, that the first is wider than 39, and that the last is at most 39. The first-wider check proves the starting width was actually used and the line was not just short all along. Checking only the last redraw allows for a redraw already in flight when the resize lands.

There is a timing edge. If the run finishes before any redraw follows the resize, the last entry stays wide and the test fails. That is why the longer run matters, and why the test checks the last redraw rather than every redraw after some point.